The split dialog builds its own Ok/Cancel row by hand. It creates two push buttons, makes Ok the default, and puts them right-aligned in a horizontal layout. Other dialogs probably repeat the same code, which lets the button rows drift apart in order, labels and sizing. I want every dialog to get the same button row from one shared place, and the split dialog to behave exactly as it does today.

Right now TSplitDialog's constructor creates "Ok" and "Cancel" QPushButtons with `this` as the parent and sets Ok as the default. It puts them after a stretch in a QHBoxLayout and adds that layout to the bottom row of the grid, spanning both columns. It then connects Ok to TSplitDialog::Accept and Cancel to QDialog::reject. None of this is specific to splitting. I'd rather have one helper that returns the row layout plus the ok and cancel buttons, so each dialog keeps its own wiring and can still send Ok to a custom slot like Accept instead of accept. An alternative is QDialogButtonBox. But a plain struct holding row, ok and cancel keeps the current placement and labels and lets the grid keep using addLayout on the row as it does now.

With the row built elsewhere, this file no longer needs QHBoxLayout or QPushButton directly, so I'll drop those includes and include the new header instead. That header must still make QPushButton complete, because the connect calls take &QPushButton::clicked. The grid position, column and row stretch, and the combo connections stay as they are. The helper has to keep Ok as the default button and parent both buttons to the dialog. Other dialogs that build the same row should move to it too, but I still need to check which ones do. Tests should check that Ok is the default, that Cancel rejects, and that the dialog's texts fit when it is shown.